The family survey of the booleans tests each random pair only in the position it is drawn in. Those coordinates are tidy and nearly axis-aligned, so faults that only show up under rotation go unnoticed. These include orientation predicates near degeneracy, shared edges that now agree only to a rounding, and arcs whose ends sit just off their circle. I want every drawn pair also run after a random rotation and judged against the same exact reference. The survey output and the gtest family check should report the rotated results separately, and a rotated failure should print enough to reproduce it.

Today `runFamily` draws pairs and, for each of the three operations, calls `evaluate`. That one function times the library, computes or accepts the expected result, compares area and perimeter, and checks for spikes. `runFamily` records the counts in per-operation arrays on `Tally`. Both the reference and the tolerances come from the operands passed in. So I can't hand it a rotated pair without also rotating what the reference sees and changing the tolerances with it. For a check that says "the result must measure the same once turned", I want exactly one reference, computed on the unturned pair, and the same tolerances for both runs.

I'll therefore split `evaluate`. The library-and-judging half becomes `judged`, which takes an `Expected` and explicit area and length tolerances. `evaluate` stays as the thin wrapper that times the reference and calls `judged` with `tolerance(a, b)` and a new `perimeterTolerance`. Existing callers that pass `want` keep working unchanged. In `runFamily` I compute the reference once per operation, time it there, and call `judged` on the plain pair and again on the pair placed by `randomTurn`. The median timings stay those of the plain run, so the reported numbers don't shift meaning.

I'll add `randomTurn` and `Placement` to the generator helpers. They turn by a uniform angle about the origin, or about a point of [0, span]^2. I pass 12 as the span, guessing that this is near where pairs are drawn; that should be checked against the generator. The turns get their own `Rng`, seeded from `seed` XOR a constant. Drawing them from the main stream would change which pairs a given seed produces, and that would break comparisons with earlier surveys and any pinned pair indices.

The counts need to double, so I'll fold the per-operation wrong, perimeter, spike and status counters into a small `Counts` struct. It gets `add`, `failedStatuses` and `failed`, and `Tally` holds `plain` and `turned` arrays of it. `Tally::failed` sums both. `OpOutcome` gains a `failed()` as well, so the keep-as-text condition reads clearly. `tallyText` prints two lines per operation, the second tagged "turned", through a shared `countsText`. The line buffer grows to fit. `failureText` gets an optional note, so a turned failure shows the placement and the unturned operands beside the turned ones. The survey tool's header comment should say the output now covers both. The gtest in the families test should factor its checks into a helper and add a third expectation that the turned count is zero.

One edge case matters. A rotated input can produce a result with non-finite coordinates, and `hasSpike` and `retraces` rest on exact predicates that shouldn't be fed those. So in `judged` I return before the spike check when the status isn't OK or when area plus perimeter isn't finite. The area check has already flagged such a result as wrong, so nothing is lost. The thin-part perimeter allowance uses `overlayTolerance` of the operands actually run. That is fine, because rotation keeps the scale.

The test to pin down is the existing parametrised family test. With this change it fails if any operation on any turned pair is wrong in area or perimeter, spikes, or returns a failing status. Its message carries the tally and the first few failures, turned ones included with their placement text, so any failure is reproducible.